The command-line `catalogue` command lists game definitions only when given a folder. Without one, it should list the definitions the window would use, which lie in the Plugin folder beside the program. Then a user sees the same games the window offers without naming any path.

The `catalogue` tests run the tool with an explicit folder and expect name–path lines in file order. They never run it bare, so the no-argument case is undefined: it probably fails or asks for a folder. The window now gets its definition and settings folders through a folders value built by `PortableFolders`, and `TPlugin` takes the plugin folder itself rather than a program folder. So the CLI should pick its default from that same source instead of a path rule of its own. If it had its own rule, the two could drift apart, and the tool would list games the window does not offer.

For the build, the portable layout puts the Plugin folder beside the tool, and the sample definition is copied there. I'll add a case that runs `catalogue` with no arguments. It expects the sample's Japanese name, a tab, and the path made from `CLI_PATH` cut at its last '/' plus "/Plugin/sample.ini". That pins both the default folder and the path form printed for it.